The search and retrieval entry points of QorvReaderClass7 each repeat the same few steps: choosing a result set, running the connection checks, and validating a supplied key. The copies can drift apart. SearchCallNumber and its sibling methods should share that setup so they behave the same way, with no change in what callers see.

Today SearchCallNumber works out newSet as iResultSet == 0. It calls SetResultSet only when iResultSet >= 0. It raises errors if callNumber_ or callNumberType_ is empty, then calls TestConnectionData, CheckConnection, MyCheckQuorvanConnection and ProbeOnce in that order. The same kind of sequences appear in RetrieveItemRecord and RetrieveItemRecordByBarcode, which also take a key, set it if non-empty, and raise an error if it is still empty. I'm pulling the result-set choice into SelectSearchSet and the connect trio into ConnectForSearch, and the retrieval paths get a TakeKey helper.

SelectSearchSet has to keep the exact semantics. It must return true only for 0 and leave the set alone for negative values. ConnectForSearch must keep the check-then-probe order after TestConnectionData. The other search methods probably have the same pattern and should move over too, but that still needs a look. Tests should pin newSet for iResultSet values of -1, 0 and positive, check that the empty call-number and empty type errors still fire before any connection work, and check that the TakeKey error codes are unchanged.